Some oxtctl end-to-end test files hard-code commandGap=0. They ignore OXT_TEST_COMMAND_GAP, while one file does honour it. So a run with a command gap set exercises only part of the suite under that gap. Every end-to-end test should use the same fast timings and respect the configured gap.

Three test files each keep their own kFast copy of the --test-timing arguments. One builds commandGap from TestCommandGap(0 ms). It carries a comment saying these are production timings with the pacing cut short. The other two pass the literal "commandGap=0", so setting OXT_TEST_COMMAND_GAP has no effect on them. The copies have already drifted apart, and any further timing key would have to be added in each place.

I'll put a FastOxtctlTimings() next to RunOxtctl in the oxtctl process support code. It returns beforeStoreNoAt=0, beforeStoreAfterAt=0, closeSettle=0 and the commandGap from TestCommandGap with a 0 ms default. Each file's kFast then becomes a call to it. The support file now needs the TestCommandGap header, and the declaration goes in the OxtctlProcess header with a comment. Choosing one shared helper over patching the two literals keeps the copies from drifting again.

Two cases matter. With the variable unset, the helper behaves as the two literal files did before (0 ms). With the variable set, all three files should get that same gap.